The web view's right-click menu hides Back, Forward, Stop and Reload, because the page is a single document and reloading throws away results and progress. It also suppresses a menu left with only separators. That logic lives inside the web view's "context-menu" signal handler, so it can only be exercised by building a full web view and raising a real menu. I want the filtering usable and testable on its own, given just a menu, with exactly the same behaviour as now: the same items dropped, and an empty or separators-only menu still not shown.

Today `without_navigation` is the "context-menu" callback itself. It copies the menu's item list so it can remove entries while walking it. It removes any item whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. It then returns FALSE if any non-separator item is left and TRUE otherwise, and TRUE tells WebKit not to show the menu. The rule is sound, but it is fused to the signal signature: the view, the GdkEvent and the hit test result are all unused. Checking it means going through a live web view.

I'm moving the rule into its own context_menu unit that takes only the `WebKitContextMenu*`, and including it here. The rule probably returns whether anything worth showing remains. The signal handler becomes a thin `show_context_menu` that negates that result into WebKit's "suppress" convention, and the `g_signal_connect` for "context-menu" points at it. I keep the inversion in the handler rather than in the rule. That way the rule reads naturally ("is there a menu left?") and stays independent of WebKit's gboolean meaning. The old comment about why navigation items are dropped belongs with the rule, so it moves too.

The edge cases must carry over unchanged. The list still has to be copied before removing items, or the walk would be invalidated mid-loop. A menu that ends up empty, or holds nothing but separators, must still be suppressed. Items with no stock action, or with custom actions, fall through untouched. Nothing else in this file's behaviour changes: on_decide_policy, refuse_new_window and the bridge wiring stay as they are. The build still needs the new source added, which needs a look.

A test should build a `WebKitContextMenu` directly. Give it navigation items mixed with copy-style items and check that only the four navigation actions are gone and that the result says "show". Give it only navigation items plus separators, and separately a completely empty menu, and check that the result says "nothing to show". Ideally one test also checks that the handler maps those two outcomes to FALSE and TRUE.